The three-thread stress test, with audio, parameter and editor threads sharing one plug-in instance, checks that the audio stays finite and that the audio path and tracer are released. It does not check that program changes and chunk loads made on the parameter thread are traced there, ahead of the audio. A regression that pushed that work back onto the audio thread would go unnoticed. The test should catch it.

The stress test drives random parameter, ray-count, stereo, program and chunk actions against a running audio thread. At the end it only asserts three things: activeRays stays within kMaxRays, audioPathHeld is false, and tracerBusy is false. None of these shows who did the tracing after a program change. The audio thread's own rebuild would satisfy all of them too. Now that programs can be traced ahead off the audio thread, the test should show that this path actually runs under contention. The paths to cover are program changes, including those made through the step tags, and chunk loads.

I'll expose the engine's aheadPass counter through RoomEngineTestAccess as aheadPreparations. It is a plain read, which should be fine because the check runs after the threads have joined. Then I'll assert the count is greater than zero rather than equal to some exact number. The scheduling is random, so some ahead traces may be skipped or fall back while the tracer is busy, and an exact count would be flaky. The header comment also needs updating to describe this coverage. Exact equivalence between traced-ahead output and the audio thread's rebuild is a separate matter; a parameterised ProcessDriver test pins that down.